The changes and walk command tests each carry their own copy of the same helper: a file-size check plus a watcher thread that signals clusterctl once its output file reaches a given size. The two copies can drift apart and have to be fixed twice. The "interrupt the run part way through its output" behaviour should live in one shared place in the child-process test support, and both suites should use it.

Right now ChangesCommandTest::SignalAt builds child::Options with a 60-second runLimit. It sets onStart to spawn a thread that polls FileSize(file) every 2 ms and kills the pid with the signal once the size reaches `bytes`, unless the `done` flag is already set. It then runs Ctl, sets done, and joins the watcher. WalkCommandTest::RunUntilOutput does the same thing against m_output, and both test files define an identical local FileSize. I want to move FileSize and the watcher logic into the child namespace, next to Run and RunOnTerminal, as SignalWhenFileHolds. The launcher goes in as a std::function taking the Options, so each suite can keep calling its own Ctl rather than the helper knowing about clusterctl.

One detail the inline versions never needed: the shared helper must not throw away an onStart the caller already set. So it saves the existing callback and calls it before starting the watcher. The done/join ordering stays as it is, so a child that finishes before reaching the size is never signalled. The header needs <cstdint> for uint64_t, and the implementation needs <sys/stat.h>, <atomic> and <thread>. SignalAt no longer touches the fixture's members, so it can become static. Both files bring the shared FileSize in with a using-declaration, because the tests probably still call it elsewhere. The existing interrupted-run tests for changes and walk should keep passing unchanged, which pins down that behaviour is preserved.